The console benches, tolerance_bench and list_bench, each carry their own copy of the same start-up sequence. That sequence selects the real clock, installs a console host, puts the virtual USB backend in place, plugs in the instrument, binds the shell callbacks and starts the run-time. These copies can drift apart. Each bench should get this start-up from one shared place and keep its own name in failure messages.

Today the tolerance bench's main does the whole start-up inline after it finds a loopback socket. It calls ui::clockUseVirtual(false), creates a ui::ConsoleHost and passes it to ui::setHost. It creates a sim::VirtualBackend, passes it to d2xxSetBackend, then calls sim::plugInstrument() and shellBindCallbacks(). Finally it runs ui::init and shellLoadPanels. If either fails, it prints "tolerance_bench: the run-time did not start" and returns 1. The list bench repeats this almost word for word, with only the program name changed.

I plan to move that sequence into a shared bench helper, a ConsoleProgram object plus a start function. The caller passes argc, argv and its own name, and gets back a success flag. The host and backend are stack objects whose addresses go to setHost and d2xxSetBackend, so they have to outlive the run. That is why main owns the ConsoleProgram object and the helper fills it in, rather than the helper making locals of its own. Once the helper exists, this file no longer needs the virtual-backend or console-host headers and includes the helper's header instead. The error text should keep the same form, with the caller's name in front, so scripts that read it see no change. Nothing after start-up changes: the tick loop that waits for the unit to connect stays as it is.